Google sign-in failures reach callers only as bare strings, so nobody can tell a timeout or a user cancellation from a real configuration or token error without matching message text. The OAuth config, token-reply and sign-in paths should report failures through the project's shared error result, keeping today's messages, so callers can handle cancellation and timeouts differently from other failures.

Today resolve_google_config and id_token_from_reply return std::expected with a std::string error. They build it with std::unexpected, as in "Google sign-in is not configured (…)", "token parse: …" and "no id_token in Google response: …". The sign-in code does the same, and next_redirect reports "Google sign-in cancelled" and "Google sign-in timed out" as plain text. A caller can only string-match to learn which failure happened. The fix is to move these signatures to Result<T> from base/error.h and build failures with fail. The texts stay the same, so the command's plain rejection does not change. For cancellation and timeout, next_redirect should pass AppError::cancelled and AppError::timed_out so the kind travels with the message. I'd rather do this than add a separate enum next to the string, since the shared type is probably used elsewhere already.

In this file the config and reply helpers only need their return types and failure construction switched. The headers drop <expected> and include base/error.h. wait_for_oauth_redirect and google_sign_in still forward errors with std::unexpected(x.error()). That only works if Result is std::expected underneath, which I should check. Tests should pin the exact messages for both reply failures and for missing config, and check that a timeout and a cancel keep their error kinds.